Several test files each carry their own copy of the code that writes bytes to a temporary file and reads them back. The LineScanner test is one of them. These copies drift apart, and some skip error checks. The tests should share one helper so writing test inputs behaves the same everywhere.

The LineScanner test writes its input inline. It builds a path under m_dir, opens a QFile for writing, writes the fetched bytes, closes it, and passes the path to setFileName. The open and the write results are ignored, so a failed write would only show up later as a confusing scanner result. Other tests have their own writeBytes or readFile copies. The PurifiedDatabase one calls qFatal on failure, and the cInifile one checks nothing. I am moving the test suites onto a common TestData header, and this file should use its writeBytes, which returns the path so the call can sit directly in setFileName.

With that in place this file no longer needs to include QFile or QTest directly. That holds only if TestData.h brings in QTest, and the QFile use I am dropping was the only one here. I should confirm both. The recorded events for each data row must stay exactly the same. The shared helper should fail loudly when it cannot write, so a setup error is never mistaken for a scanner bug.